The simulated microphone calibrator can only be switched fully on or off, so it cannot mimic a user who holds the calibrator to the microphone only while the program plays silence and asks for it. The simulation should support a calibrator that sounds only while every output of the set-up is silent. This lets calibration flows be exercised realistically.

Today CalibratorSetting holds on, db and hz. In computeSpan, the microphone case adds the calibrator tone whenever calibrator.on is set, and never otherwise. Nothing ties the tone to what the outputs play, so a calibration step that first waits in silence cannot be tested against a believable user. I add a separate whenSilent flag next to on rather than reusing on, so existing configs keep behaving as before. The constructor fills the setting by position, so the new field must sit between on and db, and the config needs a matching calibratorWhenSilent entry.

To judge silence I add outputsSilent(t0, n). It walks each output's history over the span with ForEachPiece and ringMask_ and needs every sample to be exactly 0.0f. Outputs with track < 0 are outside the set-up and get skipped. The check runs per span, so the tone switches at span boundaries only. With no set-up outputs, the span counts as silent. Tests should pin down three cases: the tone is present during silence, absent once any set-up output plays a nonzero sample, and unaffected by outputs outside the set-up.